When the packer records each file's last-write time, it converts the standard library's file time to UTC on its own. That conversion depends on library support that differs between toolchains. It also means the packer may disagree with how the rest of the project reads file times. The stamps stored in a package should come from the same place the project already uses for file times, so packages get the same values on every platform. A file whose time cannot be read should still stop packing with a clear message.

Today `ModifiedUtc` takes the `directory_entry` and calls `last_write_time`. It converts the result with `std::chrono::file_clock::to_sys`, floors it to milliseconds, and splits that into seconds and a millisecond remainder. For negative values it rounds the seconds down by hand before calling `UtcDateTime`. `file_clock::to_sys` is probably where the trouble lies: not every standard library offers it in the same form, and its epoch handling is up to the implementation. The hand-rolled split also duplicates logic that belongs in one place.

The project has a system-level file-times header, so I am routing the lookup through its UTC query instead. It takes a native path string and hands back seconds and milliseconds, or reports failure. That means `ModifiedUtc` should take the native path rather than the directory entry. In `Walk` I compute `PathToNative(item.path())` once and use it both for the stored `TFile` path and for the time lookup. That in turn forces braces on the size branch. I am not patching `file_clock` with a fallback, because that would keep two conversions that could drift apart. The failure message loses the `error_code` text, since the helper only returns a flag. It becomes "cannot read the time of %s" but still throws `EInputOutput`. Whether the helper rounds pre-1970 times down the way the old code did still needs a look.

A test should pack a file with a known modification time, including a nonzero millisecond part, and check the stored stamp exactly. A file dated before 1970 would be worth adding if the platform allows setting one. The oversized-file finding and the skipped non-regular entries should behave as before.